A message box raised with `message_box` does not behave like a dialog that a window waits for. Such a dialog stays above the program's windows while the program is in use. It steps aside when another program becomes active. The message box gets neither treatment, so it can probably end up behind a dialog that is kept on top. Message boxes should follow the same rule: stay above the program's windows while the program is the active application, let another program's window come over them otherwise, and come back on top when the program is active again.

Today only form windows can stay above the others. `FormWindow::stay_above` is a private member. It sets `Qt::WindowStaysOnTopHint` when `dialog_` is set and `program_active()` holds. For a shown window it changes the flags in place, because calling `setWindowFlags` on a shown window would hide it. The `FormWindow` constructor connects once to `applicationStateChanged` and walks `loaded_forms()`, calling `stay_above` on each visible form window. A `QMessageBox` is not a `FormWindow` and is not a loaded form, so the walk can never reach it. With a dialog showing, the box is probably left under that dialog.

I'll pull the flag change into a free `set_stays_on_top(QWidget*, bool)` and keep a list of `QPointer<QWidget>` for the windows that should stay above. A public `stay_above_while_in_use(w, keep)` adds or removes a window, drops stale pointers, and applies the flag for the current state. The single connection moves there and uses the state it is given for every visible entry in the list. `choose_owner` registers the form window with `dialog_`, and the private `stay_above` goes away. I could instead scan `topLevelWidgets()` for message boxes in the handler. That would tie the rule to one widget class, while an explicit list covers dialogs and boxes alike. The code that builds the real message box still needs a look: it has to register the box before it runs and unregister it afterwards. `QPointer` covers boxes deleted without being unregistered.

The test shows a window, disables it, and shows a dialog. It then runs the real message box with `set_services(nullptr)` and inspects it from a zero-delay timer inside the modal loop. At each step it records the flag on the box and on the dialog: on top at first, off after an emitted `ApplicationInactive`, and on again after `ApplicationActive`. It also checks that both windows stay visible, since the in-place change must not hide them. Then it accepts the box and restores `set_services(&clock)`.